Names, codes and blank-separated fields are trimmed by different rules in different places. Some places take away only plain spaces, while others also take away tabs, carriage returns or even Unicode spaces such as the no-break space. So the same text can match in one place and not in another. I want one trimming rule used everywhere: the blank and the control characters below it go, and every other character stays as text. Separately, building a sibling file's path from a drawing path should work the same way wherever it is done.

Right now blankField skips only leading u' ' characters. With rest set, it also cuts only trailing u' '. A leading tab or a trailing CR therefore stays inside the first or last field. Elsewhere, Model relies on QString::trimmed, and the gPoint field view relies on isSpace. Both of those also remove the no-break space and other Unicode spaces. I will add a TrimBlanks that works on a QStringView and uses IsTrimmed from the header. blankField will then run on the trimmed view and return slices of it, so field n without rest is the run up to the next u' ', and with rest it is everything to the trimmed end. Inside the text only u' ' still separates fields, so a tab in the middle stays part of a field. A no-break space at either end now stays as text. Model's name keys and the point fields move to the same rule.

The path helper is WithExtension. Alongside it, Cprof's local WithoutExtension goes. A dot counts only when it comes after the last slash or backslash. A path whose extension already matches in any case is returned unchanged; otherwise the old extension is replaced, or the new one appended. Tests should cover blankField with tabs or CR at the ends, a no-break space at the ends, rest with trailing control characters, and WithExtension on mixed case, no extension, and a dot inside a folder name.